The control panel window has a fixed size. On a small screen, or with a large scale factor or font, its columns do not fit, and there is no way to reach the controls that are cut off. The window should be resizable, with columns that keep their form size and scroll when the window is smaller. Its status and save messages should stay consistent while this is done.

Today the window flags give minimise and close buttons but none to maximise, and the layout fixes the panel's size. I will move the columns into a scroll area that keeps their fixed size, and fit the window to the form or to the screen. In this file the work is smaller. ShowDone writes "what, N s" straight into statusLabel. I will send it through ShowOutcome so that finished operations report the same way as other outcomes. I still need to check that ShowOutcome also resets or clears whatever the direct setText used to leave alone, apart from the progress bar, which ShowDone already zeroes.

I will also rename the local SettingName helper to SettingText. It returns the window's wording, the same as the tooltips use, and the tool probably has its own naming for registers, so "name" invites confusion. It still gives the setting text or bank:index where no command writes the register. The "Not saved: … unknown" message in OnBnClickedSave keeps its text. A test should confirm that this message and the timed "done" status still read as before.